The side view of the electron paths always draws the current loop's wire, even when the lens shown uses the bell-shaped field. That field is made by iron pole pieces, not a loop, so the picture misleads about what makes the field. The side view should draw whatever produces the field shown: the wire for the current loop, and the pole pieces for the bell-shaped field.

DrawSideView draws the grid, the field lines and the paths, then calls DrawWire unconditionally. It is never told what kind of field the model has, so it cannot tell a current loop from a bell field. The least intrusive fix is an extra trailing parameter of type lens::optics::LensFieldKind, defaulting to CurrentLoop, so that existing callers keep drawing the wire. That means this header now needs lens/lens_model.h. Passing the whole model would be the other option the code suggests, but the drawing needs only the kind. For Bell, I draw grey iron slabs, thin in z around the plane z = 0, running from the ring out to the edge of the view. They are clipped to the plot so they do not spill into the margins.

PathsWindow has to pass the kind. It can work it out by checking whether model_.field is a BellField, which needs a small FieldKind helper and an include of lens/bell_field.h. A test should render both kinds and check the pixel colours: the wire's fill appears only for the loop, and the iron colour appears only for the bell field.